Console commands have grown long inline lambdas, and there is no way to learn which touch identifier the console used for its last simulated tap or swipe. Tests and tools need that identifier, and the command table should stay readable.

Today addBaseCommands registers "allocator" with a captureless inline lambda that sends the fixed "allocator diagnostics not available. KT_ENABLE_ALLOCATOR_DIAGNOSTICS must be set to 1 in ktConfig" message. Some other base commands, such as help and exit, already delegate to private members like commandHelp and commandExit. I'll move the allocator body into a private commandAllocator(ConsoleConnection&) declared beside them. The lambda then captures this and dereferences the connection. The message text must stay byte-for-byte the same. Joining the two string pieces into one literal gives identical output, still without a trailing newline. The director commands get the same treatment: config and scenegraph move into free functions, and commandTexture becomes commandTextures.

For touches, commandTouch currently draws a random id into a local variable. I'll store it on the Console in an atomic, because commands run on the connection thread while the posted lambdas run on the main thread. A test seeds a negative id, runs a tap and then a swipe, and checks two things: every begin, move and end event carries the console's stored id, and that id is non-negative afterwards.